When the command-line tool hits an error on a worker thread, the record is only printed and counted once the main event loop gets to it. The run can therefore finish with a wrong record count and exit code, or drop the message. Every posted error should be printed and counted right away, whatever thread posts it.

Right now `postErrorRecord` prints straight away only when it runs on the object's own thread. From any other thread it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `print` increments `mRecords` only when the event loop takes that call up. The run reads `records()` to decide its exit code, so a record that is still queued when the run ends is never counted and may never be printed. I will drop the hop to the main thread. Each record gets printed and counted on the thread that posts it, and `mRecords` becomes a `std::atomic<int>`, with `records()` reading it through `load()`. That is simpler than trying to flush the queue before exit. Output stays intact because `problem` writes each record as one line in one write, so lines from different threads do not interleave. The cost is that lines no longer come out in the order the main loop would have taken them up. The header comment has to change to describe this.

While I am in this area, `exportWith` connects a lambda that captures the local `finished` to a given exporter that outlives the call. I will keep that `Connection` and disconnect it before returning. A test should post records from a worker thread and check that `records()` counts them without the event loop running. It should also check that a later `exportFinished` on a reused exporter does not touch stale state.